Running the whole Rational Method chain for one culvert should depend only on the document data and the culvert index. Today the intensity step checks which culvert is selected in the UI, so with no selection a complete culvert can come back "not computable" with a "select a culvert" message. The chain also recomputes area and intensity in separate passes. A bad index and a missing input both come back as "incomplete", with no reason naming the missing input. The legacy numeric result code should go.

CalCulvert takes the whole AppState and calls computeCulvert once. It then calls CalAC for the totals and CalIntensity for the intensity, and each of those recomputes its part from the record. CalIntensity returns early when state.CurCulvert is below zero, so the result of a run hangs on UI selection, not on the culvert itself. The default status is Incomplete. An index that names no culvert therefore looks the same as a missing input, and in neither case is Reason filled in. The Code field holds -1 or the culvert index, and tests still assert on it.

I want CalCulvert to take the Document and use the single CulvertComputation for everything: the status, the Reason, the totals from the runoff sums, and the intensity line. Storing the results should move into one helper next to computeCulvert. It should follow the same rules. An Incomplete computation changes nothing. A refused input withdraws the intensity and bracket but leaves TotalArea alone. A missing Tc stores the slope or 0 and sets CorTC to 0. A missing intensity is withdrawn. CalIntensity can then share the store and withdraw helpers and drop its selection check. That is better than routing through the Cal* functions again, because it avoids the repeated work and the UI coupling.

Other changes: the header gets a separate status for a bad index, and Code and kComputed go away. Callers that read Code probably need a look. Tests should check three things. A computed run has an empty Reason. A refused input keeps TotalArea but zeroes Intensity. A run with no culvert selected still computes.